The XML reader's cost test checks only how many bytes a document asks of the heap, plus a watchdog that ends the program if reading hangs. Neither catches a reader that does quadratic work without allocating: a rescan that is slow but not a hang passes. For each document shape the test already covers, I want it also to show that the work done per byte stays about the same as the document grows. The measure should not depend on machine speed, and it should sit alongside the settings-file tests, which now count instructions instead of comparisons.

Today ADocumentCostsInProportionToItsSize builds six texts up front: a 4,000-line script, 60,000 bare line ends, 60,000 mixed references, a text of 60,000 references, 4 MB of "&" with no ";", and 100,000 elements. It parses each one inside a HangWatchdog and an AllocationCount::Scope. It then checks whether the result parsed, and it checks that the bytes asked for stay at or below 16 times the size plus 1 MB. That bound catches the old copy-after-every-reference behaviour. It does not catch a parser or scanner that walks the rest of the text again without allocating. Such a parser would only trip the watchdog if it were slow enough to count as a hang, and that makes the test depend on timing.

Wall-clock time is too noisy to trust, so I want a measure of work that is independent of the machine. The settings-file tests are moving to instruction counts taken by callgrind in a separate program, and each compares a size with four times that size. The rule there is that per-item cost must grow by no more than 1.4. Quadratic work would give about four times per item, so the gap is wide. I'll use the same helper and the same rule here, so all three tests reason the same way and the framework's own work is included in the count.

Callgrind is slow, so the instruction-count runs can't use full-size documents. I'll turn each case's text into a function of sixteenths of its size, with the multipliers chosen so that 16 sixteenths gives exactly the current document. For example, 250 per sixteenth gives 4,000 script lines, 3,750 gives 60,000 line ends, and (1 << 18) gives 4 MB of "&". That means the heap check and the watchdog still run on the whole document, unchanged. The callgrind program gets the one-sixteenth and one-quarter versions, which are four times apart as the growth rule requires and small enough to run under instrumentation.

The texts have to reach the other program somehow, so I'll write them into a fresh folder under the temporary directory, taken with getNonexistentChildFile so parallel runs don't collide. Each case writes two files in order, numbered by position, so readings[2*i] and readings[2*i+1] are the small and large reading for cases[i]. After the loop, a single count call with the "xml" mode (probably what tells the counting program to parse the files as XML) collects the readings. Then every pair is checked with perItemGrowsAtMost at 1.4, and the failure message names the case. The folder is deleted at the end. An early ASSERT failure will leave it behind, which is acceptable for a temporary folder. The "&" case does not parse, but its reading is still meaningful, because the failing scan is exactly the work that used to blow up.

There are edge cases in the small sizes. At one sixteenth, fixed costs such as program start-up and the document header are a bigger share of the total. That is why the rule allows 1.4 rather than demanding exact proportionality. The growth rule probably measures per byte or per file in whatever way the helper defines, and I'll trust that definition rather than redo it here. I also need to confirm that count builds and runs the separate program for the "xml" mode. If callgrind is missing, count should fail the ASSERT visibly rather than pass quietly.

The test should pin down three things: per-unit instructions for every document shape stay within 1.4 between a quarter and a sixteenth of the size, the heap bound still holds at full size, and each document still parses or fails as before. The comment above the test should say this in words.